The "recovered" and "restored" journal marks are each written by their own copy of the same JSON-line code. The copies have drifted: one checks the write and fsyncs, the other syncs with fdatasync and ignores failure. Both marks should be written, synced and reported the same way.

In recoverRun I currently build a compact JSON line with type "recovered" and a UTC ISO timestamp. I write it to the manifest fd and call fdatasync only if the write was complete, and nothing ever reports a failure. markRestored in the other file builds the same line with type "restored", turns a short write into errno (or EIO), and calls fsync. Two copies of one format will drift further over time, so I'm lifting the body out of markRestored into an appendMark(int fd, QStringView type) that returns 0 or an errno. Both callers will use it, which also lets me drop the QDateTime include here.

I'm settling on fdatasync for the shared helper, since an appended line needs its data on disk, not its metadata. That slightly weakens markRestored, which used fsync until now. In recoverRun I'll discard the result with (void) so a failed mark still doesn't block the cleanup that follows. The helper needs a declaration in a shared header, which I still need to check. A test should pin down that both marks produce the same line shape with the right type and that a failed write returns a nonzero errno.